The scan can write its results to only one place today. `--output` takes a single file, and a second `-o` quietly replaces the first. Every file also gets the one `--format`. A timer that feeds several collectors, such as JSON for one tool and Prometheus metrics for node_exporter, must run the scan more than once.

I want `--output` to be repeatable. One scan should write every named file, and each file should take its format from its name: `.json`, `.csv` or `.prom`. Any other name gets `--format`. `--list` must still refuse to write Prometheus through any of those files.

Today `ParseCommandLine` binds `--output` to one `std::string`, and `ScanOptions::output` is an `std::optional<std::string>`. When the option appears twice, the later value wins, and the existing test expects "b.csv" from two `--output` flags. Whatever is written goes through `WriteResults` with the single `options.format`. There is no way to get two formats out of one scan. For something run from a timer, that means repeating the whole bus search just to produce a second file.

I'll replace the optional with `std::vector<OutputFile>`, each holding a path and a format, and bind the CLI option to a vector of strings so every `-o` is kept in order. I could store only the paths and let the writer look at suffixes later. Deciding the format once at parse time is better, for two reasons. The usage checks need to know which formats will actually be written. The writers, which are `ScanOutput::Write` and `List`, then just ask for text in a given format.

The suffix rule needs some care. I look only at the last path component, taking everything after the last '/' or '\\', so a directory named "x.json" can't pass its suffix to a file inside it. The name must also be strictly longer than the suffix. That way a bare ".json", which is a hidden file, falls back to the given format instead of being read as JSON. I'll keep the match case-sensitive and limited to the three names. Anything else, like ".txt", takes `options.format`, which can be the table. The help text for `-o` has to describe both the repetition and the suffix rule.

The usage checks must follow the new shape. The `--monitor` conflict becomes "any outputs at all". The `--list`-versus-Prometheus check currently reads `options.format`, but with files it has to ask whether anything will actually be written as Prometheus. So when outputs exist, I check their formats. When none exist, I check `--format`, since that is what goes to stdout. The check for `--monitor` with CSV or Prometheus can stay on `options.format`, because monitor already refuses `--output`.

On the writing side, I'll add a helper that takes the options and a callback producing text for a format. It writes stdout in `--format` when there are no files, and otherwise writes each file in its own format. It keeps writing after a failure and reports false if any write failed. Stopping at the first failure would leave collectors stale for no reason. Both `ScanOutput::Write` and `List` go through that helper. Other users of `options.output` probably exist elsewhere, so I need to search the tree for them.

Tests should pin down several cases. The parse test should map names to formats with `-f csv`: "found.json" gives JSON, "found.prom" gives Prometheus, "found.txt" gives CSV, "/var/lib/x.csv" gives CSV, and "/a/.json" gives CSV, which covers the hidden-name edge. It should also check that an empty command line leaves `outputs` empty. I'll add a usage-error case where `--list -o ports.json -o ports.prom` fails with the existing "not prometheus" line. An end-to-end run should write scan.json, scan.prom and scan.txt in one go, print nothing to stdout, and leave each file readable in its own format.